Listener's binding entry points take the agent id as a raw string and store it as one. Callers that have already checked an id cannot say so, and the listener parses again or skips the check. The listener should accept and expose an already-validated agent id, so validation happens once, at the edge where text enters.

Today `Listener::bind` takes a `std::string_view`, runs `AgentId::parse_name` on it, and then passes the original text to `bind_at`. `bind_at` itself does no parsing. It registers the string and keeps it in a `std::string id_`. So the same id is parsed in several places, and the `bind_at` path relies on callers having checked it. In the send/ring code, for example, `first_invalid` only confirms that the text parses and then throws the result away, and the spine wrapper passes `command.spine_id` straight in. I'll change the header so that `bind`, `bind_at`, the private constructor, the `id_` member and the `id()` accessor all use `AgentId`. `bind` can then drop its own parse and hand the id directly to `info_file` and `resolve_perch_root`.

Keeping a string overload next to the typed one would leave two paths, one of which skips validation, so I won't. Callers must now parse up front: `send_message` gets an optional-aware parse helper, the spine wrapper gets its ids from a checked pair, and `register_agent` and `lookup_agent` must accept `AgentId`. Anything that reads `Listener::id()` as a `std::string` still needs a look. Tests should check that an invalid `--from` or `--reply-to` is refused before any listener is bound, and that the registered id matches what was parsed.